Several sources, including the deal-grid test in the main-window exchange tests, no longer follow the project's formatting style. Many lines run past the configured width: long `findChild` calls, font-metrics expressions, `EXPECT_LE` assertions, button-name lists and constructor calls with designated initializers. This makes reviews noisy and trips any formatting check. The affected code should be reformatted to match the current style, with no change in behaviour. The tests should assert exactly what they assert today, and the grid and filter layout code should still compute the same geometry.

The `NoAmountDealCodeOrCaptionOfTheDealGridIsCut` test does what it should. It builds the set of whole columns, works out the delegate margins from `PM_FocusFrameHMargin`, locates each `sgDealsFilterCell` line edit and checks that no amount cell's text is wider than its column minus the margins. The problem is layout only. Several statements are written on one long line that the formatter now wants broken. These include the `findChild<QLineEdit*>` lookup, the ternary that picks the cell font or the grid font, the `horizontalAdvance` comparison and the `ExpectWithinTheirBar` call. The same is true of the `GridColumns` construction and the filter-button loop in `DealsTab`, and of lambdas and record initializers in the other tests.

I will not hand-tune these lines or fence them off from the formatter, and I will not widen the limit. I will run the project's formatter over each affected file and accept what it produces. That keeps the tree consistent and lets the check guard it from now on. It also means taking the formatter's choices where they look odd. One example is the extra padding it puts between `deals::ColSumDeal,` and `deals::ColTime` so the second row of the set initializer lines up with the first. Another is splitting one-line lambdas such as the column-width generator in the `GridColumns` tests across several lines.

Nothing semantic may move. The column sets, the `.CellPadding = 8` and `.HeaderExtra = 0` values, the button order in `PlaceFilterRow` and the `std::clamp` bounds must stay as they are. So must the expected values in the tests, such as the `"120"` deals count and the `260` section resize. The only check I need is that everything still builds, the existing tests pass unchanged and the format check reports no differences. No new test is called for, because behaviour is not supposed to change.